Request-monitor events are sent to the collection service in batches, and the service refuses the whole group when any one event is malformed. One bad event (a missing api, a negative time, an unknown result, a non-text network) loses the good events beside it. Bad events should be found and set aside before grouping, with a readable reason logged.

Today the serialization class only resets and builds what gets sent. Nothing inspects an event's content before the uploader groups events in threes, so a shape the service rejects is discovered only when the whole upload fails. I want a static check on the raw JSON content that returns an optional reason string: nullopt when the event is acceptable, otherwise a short message naming the offending field. Returning the reason rather than a bool lets the uploader print why an event was set aside, and stored events from earlier runs that fail the check can be removed from the database instead of retried forever.

The rules I encode: content must be an object; api a non-empty string; responseTime and startTime present and unsigned, where a signed integer that is non-negative also counts, since nlohmann keeps a value assigned from a signed C++ integer as signed; result exactly Succeed, Failed or Timeout; network a string. httpCode, failMessage and userInfo are optional but must be strings if present. Tests should cover each rejection, negative times, floats, and absent optional keys.